The pin layout of the parallel connector is spelled out separately in the emulator's line decoder, the state panel and the VCD recorder. Each one hard-codes its own pin numbers, roles and data-line indices. Describe it once and have all three read from that, so they cannot drift apart and a wiring change happens in one place.

Right now LineDecoder reads magic indices through levels_.DataPin(0), DataPin(1) and DataPin(2), and fields like pin1 and pin14, from an emulator-local ConnectorLevels. It has its own DataDriven() helper, which combines dataKnown with !dataLinesInput. FollowResetLine treats D1 as reset. CompleteByte uses D0 and D2 to tell command, data and unselected bytes apart. The window keeps a separate table of 12 PinView entries, and the VCD backend has its own kWires = 12. None of these is tied to the others.

I'll switch the decoder to the shared parport::ConnectorLevels. I'll name the lines by their use on this display, as the constants kResetLine, kDataSelectLine and kCommandSelectLine, and ask High() of each. DataDriven moves onto the levels object, so the decoder drops its own copy. In CompleteByte I'll read driven once into a local. The decoding rule should not change: reset takes hold only while the data lines are driven and D1 is low, and the byte kind is still decided at the eighth bit. Callers of Wire().DataDriven() have to move to Levels().DataDriven(). The existing ReadsTheLinesNotTheIntent test should pin down that tri-stated data lines still give unselected bytes and leave DataDriven false.